When widgets in the rack change places, for example after a reorder or a new saved layout, they jump straight to their new positions. They should slide there smoothly instead, so the eye can follow which widget went where. Resizing the rack area should still place everything at once.

Right now relayout() computes each slot's position from the rack rect and the layout positions and calls move() immediately, so a reorder teleports the widgets. I want each slot to keep a target point plus a horizontal SpringValue, the same spring the island uses, and let a roughly 60 fps QTimer with an elapsed clock drive advanceMotion() until every spring settles. That timer is why the header pulls in QTimer and QElapsedTimer. Only x animates; y goes straight to the target. New slots reset their spring to the target so they don't fly in. Targets and springs have to be erased when slots are removed and cleared when the whole rack is torn down.

Two edge cases matter. First, frames() feeds drag hit-testing and must report where a slot is going, not where it currently is mid-slide, so it should read the stored target. Second, setRackRect() is a change of room, not of order, so it should snap every slot to its target, reset the springs and stop the timer. The test should check that right after a reorder the slot is still at its old pos, frames() already gives the new left edge, and the slot eventually arrives there.